PlanetEventInstant and GreatestElongation accept any int cycle number k and always return a value. For k near the int limits, the mean JDE lies absurdly far from J2000, and the periodic series give numbers that mean nothing. Cycles that far out should get no answer instead of a meaningless instant. The header comments should state this limit.

Right now PlanetEventInstant only rejects a bad planet or an event other than 0 or 1. GreatestElongation only rejects a planet other than 1 or 2, or a side other than 0 or 1. Both then compute Mean for cycle k and add SumSeries (plus ExtraTerms for events). The existing test even asserts that INT_MIN and INT_MAX give finite results. Finite, though, is not meaningful: a polynomial-in-T series evaluated billions of days from J2000 is garbage. I could cap k directly, but a safe k differs by planet because the synodic periods differ. So I will bound the distance of mean.jde0 from J2000 instead, using a 1e9-day limit, and return nullopt past it. That gives one rule for both functions.

The check goes after Mean and before the series are summed. The header comments for both functions need to mention the new refusal. In the tests, INT_MIN and INT_MAX should now give no value for PlanetEventInstant(1, 0, k) and GreatestElongation(2, 1, k). For ±8000000 with Mercury, which is probably well inside the limit, both functions should still give a value, and it should be finite.